Every thumbnail carries the same fixed comment text, so nothing in the file says which source it was made from. Each thumbnail should instead carry a mark supplied by the caller, for example one naming its source. That lets the program recognise which of its own thumbnails a file belongs to before replacing it.

Today MakeThumbnail hands JpegWriter::Begin only the size, channels, quality and facts, and the writer always puts the single constant kThumbnailMark into the COM segment. I am taking that constant out of the writer header and having Begin take a std::string_view mark. MakeThumbnail then needs a mark parameter too, and it simply passes it through to Begin. I put it before the EncodedJpeg& result so that Threading can keep its default as the last argument. The alternative is to keep a default mark inside the writer, but that would let callers quietly keep the old generic text.

Every caller of MakeThumbnail has to change, along with the header and its comment. The program's check for "is this our thumbnail" probably needs a look as well. The pipeline tests should build their marks with SourceMark from a real path. They should then confirm that the single-threaded and threaded runs still give identical bytes when given the same mark.